After an edit, the Check Database dock keeps listing results that may no longer match the text, and the only hint is easy to miss. Users need a clear notice in the dock that the results are out of date, and a way to re-run the check from there.

Today, documentChanged marks the results as found before the change whenever m_foundTitle is set. The header comment says that the problems are marked as found before the change and that the next check finds them again. Nothing in the dock itself tells the user that the list is stale, and nothing lets them re-check without going back to the menu. Re-checking after every edit would read the whole text each time. Re-checking only the games an edit touched would leave wrong the line numbers of every later result, and whatever spans the whole file, such as repeated headers or an id under two titles. So I keep the results and flag them instead.

In the header, I forward-declare QLabel and QPushButton. I hold a wrapper widget m_stale containing lblCheckStale and btnCheckAgain, so the whole row can be shown or hidden at once. The button connects to checkDatabase, and checkDatabase hides the row again. The row starts hidden, and documentChanged probably shows it. Chec&k avoids Alt+A, which Add uses. A test should pin down the following: the row is hidden after the first check; it appears after an edit; and clicking Check Again lists the current problems and hides the row.